When a store file has a damaged page, as a failing disk or an interrupted copy leaves it, reading its snapshots fails outright and nothing comes back. Every row that is still readable should be recovered, with the unreadable parts stepped over. Then a user does not lose a whole history because of one bad page.

Today the read-only store only offers fetchAll. It runs one statement over the whole snapshot table. When any page is bad it returns an empty vector and sets the error, so one corrupt leaf page loses every row. I want a second read path in the header. It goes through the table in rowid order, a page of rows at a time, each page starting after the last rowid seen. When a page fails, a separate small query looks for the next readable rowid so the read can jump past the hole. For that, the store has to remember each layout's rowid expression: the first-generation ZQVSNAPSHOT table, or our QVSnapshot table, which may be joined with battery states. Rows go to a callback rather than into a vector, because a recovery run can be long and the caller may copy them somewhere else as they arrive. It returns a count, and the error holds the last problem met.

Edge cases. The first bound starts at the lowest int64. A hole can sit at the very start or the very end. The next-row search must always move forward so the loop cannot spin. A test helper should overwrite one leaf page in the middle of a populated file. The test should pin down that recovery returns exactly the total minus the rows that page held, in rowid order, and reports an error.